The frame decoder tests do not match the project's formatting rules. One assertion runs past the column limit, and the suite instantiation splits its arguments differently from the house style. Bring this file in line with the formatter, with no change in behaviour.

This is formatting only. In GoodFramesAreCommittedWithEveryLead, the ASSERT_EQ that compares samples.sample(k, expected) against rampFrame(i * 13).samples[k] puts its streamed "frame"/"lead" message on the same line, so the line is too long. I'll move the streamed message onto its own continuation line. In INSTANTIATE_TEST_SUITE_P for BothVariants, the formatter wants the naming lambda to start on the same line as ::testing::Values(FrameVariant::Colon, FrameVariant::Tilde), not on a line of its own. I'll follow that rather than re-indent by hand.

Nothing semantic changes. The assertion, its message text, the parameter values and the "Colon"/"Tilde" names all stay the same, so the test names and results are unchanged. The benchmark wrapping and the enum brace style elsewhere probably come from the same formatter pass. No new test is needed. Building the suite and checking that it still passes under both variants is enough.